The command-line subcommands list, info, read and write talk to the device link directly instead of going through the shared session that queues and runs device jobs elsewhere in the program. As a result, CLI device work is not serialized with other device access and cannot be stopped through the session's normal cancellation. These four commands should run their device I/O as named session jobs that honour that cancellation, while keeping their printed output, error messages and exit behaviour exactly as they are today.

Right now each of these commands grabs `ctx.Link()` and calls the device helpers inline. `RunList` enumerates devices and prints each one as it goes. `RunInfo`, `RunRead` and `RunWrite` each build a `DeviceOperation` on the link, do their reads or writes, and pass `operation.Result()` to `Require`. None of this goes through the session, so the CLI skips whatever ordering and stop handling the session gives its jobs. The need is to bring these commands in line: every device transaction should run inside a session job, and the `DeviceOperation` should carry the job's stop token so a cancel can end it.

The session's `Run` takes a job name and a callable that receives a `JobContext`, a `DeviceLink` and a `SettingsState`, and returns an `Outcome`. I keep the printing outside the job. Each command declares locals first: a vector of path and `DeviceInfo` pairs for list, and `status`, `counts` and `memoryEnd` for info. The job fills them, and the command formats output after `Run` returns. That keeps stream writes off the job and keeps the job short. I could put the whole command body, printing included, inside `Run`, but that mixes user-facing output with device work and holds the job open longer than needed.

Inside each job I use the link the job is handed, not the `link` captured from the context, so all I/O goes through the session. For info, read and write, `DeviceOperation` is built with `job.StopToken()` and the job returns `operation.Result()`. That result comes back out of `Run` into `Require`, with the same arguments as before: `"", false` for info and read, and the defaults for write. Users should see the same failure reporting.

List has never used a `DeviceOperation` or `Require`, so its job just returns a default `Outcome()` and ignores the return value of `GetDeviceInfo`, as it does now. I fill each entry in place through the reference `emplace_back` returns, which relies on C++17, and use a structured binding when printing. The printed line format must stay exactly as it is. For info, the `DeviceInfo` lookup and its "not an identified device" check stay outside the job. So do `CheckAddressRange` in read and write. They still use `ctx.Link()` directly, and I need to check whether that link is the same object the session passes to jobs, and whether running outside a job is acceptable for these pre-checks. The read buffer is sized before the job and captured by reference, and `memoryEnd` starts at 0 so it is never read uninitialized.

Other pieces have to be in place. `CliContext` needs `GetSession()`. `DeviceOperation` needs a constructor that accepts a stop token. `Require` must accept whatever `Run` returns. This file needs the session header and `<utility>` for `std::pair`. The job names "list", "info", "read" and "write" probably show up in session logging or progress, so they should match the subcommand names.

Tests should pin down that list, info and read output is byte-identical to current output for a simulated device. A failing read or write should still produce the same error text and exit status through `Require`. A write followed by a read should round-trip the bytes. Requesting a stop during a job should make `operation.Result()` report the failure rather than hang, and no device I/O in these commands should bypass the session apart from the pre-checks noted above.